In a Vomar conversion, the cross-section table is still kept and merged at its full MXGEPR reals per row. The material rows always take twelve reals, even in models with no hinge elements. The builder writes no word past the 25th of a cross-section row or the sixth of a material row. Both tables should be kept packed to the words that are actually used. This cuts memory and the work done in the "Shrinking ... within tol" merges, and the output must stay the same.

At present the Vomar conversion merges geometries with m.MXGEPR as the row width of TCRGEO and merges materials with the fixed kMaterialRowReals, which is twelve. The builder never writes past word 25 of a cross-section row. It never writes past word six of a material row. Only the hinge materials reach word twelve. Every word after those stays zero. I plan to pack TCRGEO rows at kCrossSectionRowReals and to choose the material row width once, when the tables are booked: twelve when m.nh > 0, six otherwise. That width is stored on the model as material_row. I keep it as a model field rather than deciding it again at each call. This way the builder, MKHING, the merge and UWRMAT all read the same stride.

The bookings themselves keep full rows, so only the views and the strides change. TCRGEO now moves to as-reached preparation, and the early page announcement covers only its packed part. Exact zeros merge with each other, and the writers read any word past a row's end as zero, so the output files should come out byte-identical. A test should convert a model with hinges and one without, and compare the written materials and cross-sections against the full-row output.